The updater installs whatever archive it downloads, provided it can be hashed and its contents extract. Nothing confirms that the archive is a release from the game's publisher, and nothing stops an update from taking the game back to an earlier version. An earlier release may carry flaws that a later one fixed, so going back is unwanted. In builds that carry the publisher's key, an update should only install when its signature is the publisher's, matches this exact archive, and names a version no older than the installed one.

Today `check_and_install_update_package` hashes the archive with `hash_file`. It returns `already_installed` when the digest equals the stored hash, and otherwise calls `install_entries` and stores the digest. The signer and the version of the archive never enter the decision. I keep that flow and put a signature gate in front of it. The gate only runs when `built_in_publisher_key` yields a key, so builds without one behave exactly as before.

The gate decodes the 64-character hex digest back to raw bytes. It reads the signature file at `update_signature_path` whole and passes it to `read_update_signature` with the key. A missing or unreadable file, a signature that fails to parse, or an `archive_digest` that differs from this archive all give `not_signed`. I copy the signed version into `signed_version` before comparing versions, so the caller can name it in its message. If `compare_versions` reports the signed version as older than `installed_version`, the result is `older_release`. An equal or newer version falls through to the existing logic.

I run the gate before the stored-hash comparison. This means an unsigned archive is reported as `not_signed` even when its digest matches the stored hash. That seems right, because the outcome should not depend on earlier state.

The signature needs a matching signature file for each archive. The updater therefore has to delete any leftover signature file, fetch a fresh one next to the archive, and delete it again afterwards. It also needs to print a message for each of the two new outcomes and discard the refused archive. The header needs the new enum values and the wider signature. The existing tests pass an empty `installed_version`. How `compare_versions` treats an empty string, and whether the test build carries a key at all, still needs a look.

With a key, tests should pin down several cases:
- a missing signature file gives `not_signed`;
- a valid signature for a different digest gives `not_signed`;
- an older signed version gives `older_release` and fills `signed_version`;
- an equal version installs.